The comments on the row-pipelined ILU forward/backward substitution (PENTSLV and the band-recompute logic) claim results identical bit for bit to the node-order sweep in every case. That overstates it: where NaNs meet, the surviving NaN's sign and payload can differ. The documentation should state the real guarantee precisely, so that anyone comparing outputs bitwise is not misled.

Today the comment above row_lag says that when the zero-coupling shortcut fails (a signed zero, an infinity or NaN meeting the zero coupling, or a nonzero coupling), the band is redone in node order. It then claims that the result is identical in every case. The PENTSLV comment also promises every value "bit for bit". For finite values and infinities that holds. With NaNs it does not: when two NaNs meet in + or *, IEEE leaves open which operand's sign and payload propagate. The compiler may also commute those operands, so the pipelined path and the node-order path can produce NaNs that differ in their bits. Which nodes end up NaN is still the same.

I am only correcting the documentation. Forcing operand order to pin NaN payloads would fight the optimiser and buys nothing numerically, so a precise caveat is the right fix. Any test that compares against the node-order sweep should probably use bitwise equality for non-NaN values, and only NaN-ness for NaN positions. Existing tests that assert bitwise equality on NaN inputs still need a look.